The in-process portal tests no longer describe how the engine should behave. The handshake test assumes that pulling engine events from the platform carries LoadBroadcast and SessionReady through by itself. What I want instead is the real flow. LoadBroadcast suspends the game. SessionReady follows, and then the host ends its wait and starts a session, with window messages dispatched as the event pump does while it waits. The metrics expectations also need correcting: the play time ends the SessionData row, and slashes in the posted form are percent-encoded. Tests that check the wrong things hide regressions in the portal handshake and the exit upload.

PumpUntil takes the TPlatform and loops at most 5000 times until the condition holds. Each pass it calls platform->GetEvent and sleeps 2 ms whenever the event type is kEventNone. The AxTest callback then relies on that loop to produce LoadBroadcast, SessionReady and the host's new session, and its first check afterwards is PortalIsSessionRunning. That treats the engine's event queue as the thing driving the handshake. The handshake should instead follow the "loadbroadcast" and "sessionready" game-state steps, and the host wait should run on plain window messages. Reading events from inside the callback probably also consumes input meant for the engine itself.

So I am reproducing the pump's first pass explicitly inside the test. I set "loadbroadcast" through TGameState::SetStateInt, require that QuerySuspendGame now reports true, and return a new code 6 if it does not. Then I set "sessionready". I could keep PumpUntil on GetEvent and only add the state writes, but that leaves two pumps competing. What the host needs while it waits is message dispatch, so PumpUntil now peeks with PM_REMOVE and dispatches one message per pass, sleeping 2 ms only when the queue is empty. The 5000-pass bound and the roughly 10 s comment stay. PumpUntil no longer needs the platform, so the callback ignores its TPlatform argument. The existing codes 2 to 5 keep their meaning: the session starts, the portal is neither waiting nor muted, it waits again after gamemode becomes "garden", and the wait then ends.

The edge case that matters is ordering. The suspension check has to come after "loadbroadcast" and before "sessionready", or it would not show which step caused it. The Win32 message declarations come from the platform's win32 messages header, which I include in place of the event header the test no longer uses.

The metrics expectations change with this. In PostMetricsSessionIsUploadedAtExit the play time 4200 should close the SessionData row, so I look for ",4200\r\n" rather than ",4200,". In the exit-statistics test the posted body should encode "/" as %2F alongside commas, quotes, blanks and colons, while line ends stay raw. Parsing the form back must still return the same two rows. Taken together, the tests pin down the suspend-then-ready order, session start and the garden wait round trip, the row layout, and the encoding.